When a user opens "Load Project File" and picks a FIFO in the framework's own file browser, which lists it as an ordinary file, the program must not stall. Nothing should load. The program should carry on: the same menu item should open the dialog again, that dialog's cancel button should dismiss it, and the close button should shut the program down cleanly with its window size saved. The FIFO itself should be left in place. Without this, choosing such an entry could hang the program.

The end-to-end suite already covers a FIFO left where the last-run project was, and a FIFO (or socket or device) that the dialog offered. It has no case for a FIFO picked in the framework's own browser, which lists it as a file and hands back its path like any other choice. Opening a FIFO for reading blocks until a writer appears. So if the load path opens what it is given, the message thread probably stalls, the dialog never goes away, and nothing after it responds.

I want an end-to-end test rather than a unit test, because the failure is the whole program freezing. The test creates the data folder, makes `fifo.vdl` with `makeFifo`, launches, and resizes to 1000 by 700 plus `menuBarHeight`. It picks item 2 of the file menu, waits for "Load Project File", chooses the FIFO with `chooseFileInBrowser`, and waits for the dialog to go.

The real proof that the program went on is that the same menu item opens the dialog a second time. I fail with a clear message if it does not appear. I dismiss that dialog by clicking 145 by 24 in from its bottom-right corner, using the geometry from `session->getGeometry`. That spot is probably the cancel button, so no second load is attempted. Then `closeAndExpectCleanExit` and `expectSavedSize (1000, 700)` show the state was saved on exit. Last, `isFifo` confirms the FIFO was neither replaced nor deleted. If the test fails today, the fix belongs in the load path, and that still needs a look.